The Windows-to-native path conversion hands back a std::filesystem::path, so every caller of the path header pulls in <filesystem> even when it only wants a string. It should return plain byte strings, and loading COM in-process servers from the registry must keep working.

FromInprocServer reads the InprocServer32 default value, converts it with tqv::fs::ToNative and takes nativePath->string() to build the shared-library name. It gets the "X.dll" to "X.so" rewrite from that string. Once ToNative returns std::optional<std::string> and the path header stops including <filesystem>, the auto-typed result becomes an optional string, and the ->string() call no longer compiles. I could rewrite the line to use *nativePath directly. The lighter edit is to name the type as std::optional<std::filesystem::path> and let the optional's converting constructor build the path from the returned string. That leaves the rest of the function and the CO_E_DLLNOTFOUND branch exactly as they are.

Because the header no longer brings <filesystem> in, this file must include it itself. Other callers need the same treatment, each in its own way, and the converter's own definition changes to match. The empty-path and not-registered branches stay unchanged. A test should pin down that a registered "X.dll" under a mapped drive still resolves to the native "X.so" and loads. It should also check that an unknown drive still gives CO_E_DLLNOTFOUND.